In Quill today, a function declared at the top of a file can see the script's own parameters and top-level variables, because everything sits in one scope. A function should see only the file's declarations: globals, room variables and constants. Also, redeclaring a name at the top level, such as `var a` followed by `global a`, must still be reported as a duplicate.

Compile pushes a single scope before TopLevel, so `param`, top-level `var`, `global`, `room_var` and constants all land in scopes_.front(). Name lookup from inside a function body presumably walks down to that front scope, which is why `fn peek() { return secret }` currently resolves a script parameter. Hiding that would be awkward, since params and globals share the one map. I'll push two scopes instead. Scope 0 holds the file's declarations, which functions also see. Scope 1 holds the script's params and variables. Declare and CheckFreshName get a fileScope flag that the global, room-var and constant paths pass.

The catch is duplicates. With two maps, `var a = 1` in scope 1 and `global a` in scope 0 would no longer clash. So while scopes_.size() is 2 (the top level), CheckFreshName checks both maps. Function and block scopes still check only their own. Compile must call WarnUnused on both scopes. I still need to check how function bodies set up their scopes so they skip scope 1. The tests should pin down two things: 3:9 "unknown variable 'secret'" for the peek case, and 2:8 "already declared at t.quill:1" for var-then-global.